When the show's mesh is missing from the resource archive or damaged, loading it prints a line and kills the whole process with exit code -1. Callers such as tests, the capture tool and anything embedding the library cannot react, clean up or report in their own way. A missing or damaged mesh should come back to the caller as a failure carrying the same explanatory line, and should no longer end the program.

Right now load_mesh looks up MESH_RESOURCE_NAME through find_resource, which returns a reference. If parse_mesh rejects the bytes, load_mesh printf's "mesh \"…\" is damaged: …", flushes stdout and calls std::exit(-1). The archive layer is being moved to return a Failure, and find_resource now takes an out-pointer and reports "not found" rather than exiting. So load_mesh should follow the same pattern as load_image: it returns Failure, passes on the lookup failure unchanged, and returns a failure whose message holds the damaged-mesh text built from MESH_RESOURCE_NAME and the parser's error. Binding to the text frame happens only on success, followed by an empty Failure. After that, cstdio and cstdlib are no longer needed here.

The header comment and declaration have to say it returns Failure and include failure.hpp. Every caller of load_mesh needs checking so it propagates or reports the result, probably through the resource_failure path in the capture tool. Tests should pin down the exact message for a damaged mesh. They should also check that a missing entry gives the "resource … not found" message and that the mesh is never bound in either case.